When a scene file is read, its "$cutscene" entry is parsed and then thrown away, and saving a scene never writes one back. Scenes should keep their cut-scene set with its loop flag through a load and a save, so that a splash can play a looping camera flight.

Today the reader reads the quoted file name and the loop integer of "$cutscene" and drops both. The cut-scene library is reached only through the g_CutSceneOps table, which has getState, update and destroy and nothing that can create a set or report what it came from. That gap is why the entry cannot be kept. I am adding four optional pointers to the table instead of calling the library directly, because the scene code already works through that table and has to keep working when the library is not installed. The new pointers are load, taking the file, folder and archive, plus getLoop, setLoop and getFileName. On load, a missing file should still give an empty set and never null, so the entry survives a save even when its file is absent.

The reader has to check each pointer. With no load function installed it drops the entry as before. If load gives null it stops. It calls setLoop only when the loop flag is set. Then it hands the set to Scene::SetCutScene so that a later load replaces the old set and deletes it rather than leaking it. The writer emits the entry only when the scene has a set and getFileName is installed, and it writes the loop flag as 0 or 1. Tests should cover a round trip of the file name and loop flag, a second "$cutscene" entry replacing the first, and the entry being dropped cleanly when no library is installed. The cut-scene library probably still has to fill in these pointers when it installs itself, and that needs a look.